The clock interface is shaped like an operating system's view of time. It offers a time zone made of bias, standard bias, daylight bias and the rule in force, plus a local "now", and UTC is derived from those. Every real source is already UTC with a zero zone, so this layer only adds ways to get timestamps wrong and complicates every fake clock in the tests. I want a clock source that simply reports the current UTC date and time, milliseconds included, from one reading.

Today `ClockSource` has two virtuals, `TimeZone()` and `LocalNow()`. `LocalOffsetMinutes` turns the `TimeZoneInfo` into minutes, picking `daylight_bias` when `rule_in_force` is `Daylight` and `standard_bias` otherwise, and negating the sum with `bias`. The free `UtcNow` then shifts the local reading back with `AddMinutes`. `SystemClockSource` returns an all-zero zone, and its `LocalNow` is really a UTC reading. So the whole zone path only matters to the test fakes, which have to build a zone and a local time just to describe a UTC instant.

I will make the source's contract the thing callers actually want. The virtual becomes `UtcNow()`, and `SystemClockSource` implements it with the body `LocalNow` has today. `TimeZoneInfo`, `ZoneRule`, `LocalOffsetMinutes`, the free `UtcNow` and `AddMinutes` all go. One option is to keep `LocalOffsetMinutes` in case a local display is wanted later, but nothing needs it, and leaving it in keeps the trap that a second clock read could disagree with the first. `SystemTimeNow` calls `clock.UtcNow()` directly, so it still takes a single reading, and millisecond handling stays as it is. `AddMinutes` probably has no other callers; I still need to grep the project for it and for `TimeZoneInfo`.

Both `FixedClock` fakes change: the shared one keeps a `utc` field defaulting to 2022-08-22 12:00:00.250, and the other returns a fixed UTC value. The offset and rule-case test goes away with the code it covered. The frame timestamp test should set `utc` directly and still expect "2022-08-21 22:00:00.500", then ".007" for 7 ms. The system-clock test should keep checking, under TZ=America/St_Johns, that the frame timestamp falls between two UTC readings taken around it.